When a modal dialog is running, installed message-filter hooks never see the dialog's messages. Any hook code that expects to watch or consume input during a dialog's modal loop (MSGF_DIALOGBOX) is silently skipped. Dialog loops should notify message filters the way the Windows API behaves.

RunModalDialog pumps messages itself. It reposts WM_QUIT when it sees it, then hands each message to either the caller's pretranslate callback or IsDialogMessage. If neither consumes the message, it translates and dispatches it. Nothing in that loop gives message-filter hooks a chance to look at the message. So a WH_MSGFILTER-style hook installed elsewhere has no effect while a dialog is modal. Hooks that track keyboard or mouse state, or that eat messages, break during dialogs.

The fix is to call CallMsgFilter with MSGF_DIALOGBOX right after the quit check, before pretranslate or IsDialogMessage. A nonzero return skips the message entirely, matching the Win32 contract. That needs the hooks header included here. The filter has to come before pretranslate, so a caller's callback cannot bypass hooks. A test should install a filter hook, run a modal dialog, and check two things: the hook sees MSGF_DIALOGBOX messages, and a message the hook consumes never reaches the dialog.